The starter page builds its colour-role CSS with its own cascade code and its own role type, separate from the shared role CSS helpers the style sheets use. The page should use the shared role type and theme rules so every generated sheet stays consistent. The page's extra switch rules also need a single-rule form that the shared code does not offer yet.

Today the starter page has its own PageRole struct and its own cascade and declarations functions. Those functions build a light :root rule, a dark rule under the prefers-color-scheme media query, the switch rules on :root:has(#theme-…:checked), and the data-theme rules. The shared role CSS code already covers :root with the media query and the data-theme rules through roleThemeRules, but it builds each selector rule in a local lambda, so nothing outside it can ask for one rule. I want to pull that lambda out into a public roleRule helper in the header and have roleThemeRules call it. I will pass an empty scheme when colorScheme is off, so the output stays byte-for-byte the same.

The page can then alias PageRole to RoleProperty. It can build its rules as roleThemeRules plus a roleRule for each switch selector, and it no longer needs <functional>. The rule order changes: the switch rules now come after the attribute's. That is fine because the switch wins by id weight. The test should therefore check only that each data-theme rule follows the media block, not that light comes before dark.